Today a step that ends with a non-zero code is treated as a plain failure. Whatever flags it passes to xexit are ignored, and nothing records how the step ended. A procedure such as the copula one, where one FIT or SIMULATE can fail on its data while the others succeed, has no way to say "completed with errors". It has no way to keep the output of the statements that worked while throwing away the output of the failed ones. We want that outcome to exist, be documented, and reach the host.

Right now the host header declares `xexit(int code, int flags)`, but its comment only says it ends the step with a code. `zok_step_exit` carries just `code`, so the flags are dropped as the step unwinds, and `host_step` has no place to keep them. The data set layer wants to decide, when a step ends, whether to write what the step held back. A failed step should leave every data set as it was. A step that completed with errors should write everything except what the product closed with XO_CLOSE_DISCARD. To make that call it needs the flags on the step record. I'll add an `exit_flags` field to `host_step` after `text_len`. I'll add a `flags` member to `zok_step_exit`, and define `XEXIT_WITH_ERRORS = 1`. I'm not encoding the outcome in special return codes, because products already use the code for severity, and a separate flag is what the xexit signature already anticipates.

The comment on xexit has to spell out the three cases. Code 0 means success. A code above 0 with no flags means failure. A code above 0 with the flag means completed with errors. It also needs to cover a step whose entry just returns, and one that throws something else. On the runner side, the flag should only count when the code is non-zero, so a flag with code 0 still means success. I'll go through the `ZOK_OFFSET` checks for `host_step` to see whether the new field needs one. Tests should pin down that a flagged non-zero exit keeps the non-discarded outputs, that an unflagged one keeps none, and that `zok run` exits with status 1 in both cases.